Today the file system layer can hold a folder and create new files inside it through its handle, but it cannot make a subfolder that way. An output tree several levels deep, such as a bundle with Contents and Resources, therefore has to fall back to paths, which breaks if a held folder has been renamed. We need a way to make a brand-new folder inside a held folder and get it back already held. An existing folder must never be reused. The in-memory test file system must support this too, including its played faults.

In the in-memory file system, CreateNewIn finds the held folder by running find_if over held_ and then creates through the node it finds. The new folder operation needs the same handle-to-node lookup, so I am moving it into a small HeldNode helper that returns kNone when nothing matches. CreateNewIn will use the helper too, and its behaviour stays the same: a miss or a name that is not bare still counts a create and returns kNoFile. MakeFolderIn locks the mutex and plays a fault first. It uses the same makeFolders_ counter and makeFolderFailsAt limit as MakeFolder, so the two share one failure sequence. It then refuses an unheld parent, a name that is not bare, or any entry already at that name, whether a file or a folder. Otherwise it adds a folder node under the parent and registers a fresh handle in held_, so the new folder is held exactly as HoldFolder would hold it.

The parent is reached by node, not by path, so this still works after the parent has been renamed. The test should pin that down: create a file under the new folder and check that it lands under the renamed path. It should also cover the names that are refused (the existing "Contents", the file "taken", empty, ".", "..", "a/b"), confirm the held count, and check that a played failure makes nothing while a later call succeeds. The POSIX, Win32 and faulty file systems need the same override. HeldFolder can then build on it to hold a new folder inside a held parent, and its Inside lookup should probably prefer the deepest held folder that contains the path.